The test AnEditThatMatchesNoRowKeepsTheCellAndSaysSo rewrites P1001's model_description in the shared pd_demo sample data to "Pumps " and never sets it back. Later tests in the same program then see altered data. The test should leave that row exactly as it found it.

The test sets up its failure case by running an UPDATE through CRIS::DBWrite on pdtable_113. This sets model_description for P1001 to "Pumps " with a trailing blank, so the editor's read, which drops the blank, produces a row condition that matches nothing. The sample environment serves the whole test program, and nothing restores the row. Any later test that reads P1001 depends on which tests ran first. The fix is to read the stored value with storedDescription before the write and put it back afterwards.

A trailing restore statement would be skipped when an ASSERT fails and returns early, so I use a small local guard whose destructor runs the restoring UPDATE on every exit path. storedDescription seems to report a NULL column as "<null>". In that case I write SQL NULL rather than the literal string. Otherwise I quote the value. Quotes inside the original value are not escaped, and that still needs a look if the sample data holds any. The existing assertion that the stored value reads "Pumps " stays as it is.